When a plugin instance claims a unit whose serial number has already been read, and the open then fails (access revoked, or another program holds it), the claim stays stuck. Nothing gives the unit back, the instance never connects, and the device selector still offers the unit as if it could be connected. The wanted behaviour: give the claim back, list the unit as without access (greyed in the selector), retry it only after a back-off instead of on every connect pass, and take it normally once it opens again.

Today only the serial probe knows how to handle a failed open. It marks the connection openFailed, counts failedProbes, sets retryAt, and endProbe removes the manager itself as listener, requests close and clears owner. A protocol engine that claimed a unit through claim() has none of this. claim() adds the bridge as listener, sets openRequested and makes the bridge owner. If the open fails, the bridge stays owner of a unit that never opened, so the unit is neither claimable nor probed. isClaimable also ignores the back-off, so even a freed unit would be claimed again on every timer pass.

I want one failure path for both cases. endProbe becomes giveBack, and it removes connection.owner as listener rather than `this`, so it works for a bridge as well. noteOpenFailed raises the failure count (renamed failedOpens, since it now counts opens and not only probes), computes retryAt with the same growing delay capped at longestRetryDelayMs, sets openFailed, gives the unit back and triggers an async update. The new claimOpenFailed takes the lock and finds the connection whose owner is the bridge and whose device is the one being served, then runs that path. The bridge's hidOpenFailed calls claimOpenFailed and, unless the bridge is retired, restarts the instance's connect timer. isWaitingForRetry moves into its own helper that both probeNextUnit and isClaimable use.

Edge cases. A claim resets failedOpens only when the unit was not already failed, so the back-off keeps growing across repeated failures, and the claim clears openFailed. hasFailedUnits, which I think drives the probe retry timer, should count only units whose serial is still unread. A read unit that failed to open is retried through claims and should not keep the probe timer alive. The instance must not ask for the selector because of a failed unit, and the menu must grey it. A failed open delivered just before a bridge is replaced may have restarted the timer, so after a successful claim the instance stops its timer explicitly.

The test should cover a read unit whose opens always fail. After a few seconds the entry should show openFailed, no owner and available status, with only a few open attempts counted, not one per pass. Once opens succeed, the instance should connect, the bridge should own the unit, and openFailed should be cleared.